The duration cases table in the DurationText test packs two cases per line with uneven alignment, unlike the project's other formatted code. It should be laid out to match the formatter's output so formatting checks stay clean and the table is easier to scan and edit.

The test in RunProgressText checks DurationText against a fixed table of seconds and expected strings, from {-3, "0 s"} up to {90000, "25 h 00 min 00 s"}. Right now the initializer crams two cases onto each line and pads them by hand, and the fourth line even breaks that alignment. It looks like manual formatting, not what the formatter would produce. Another test file in the same change gets a matching reflow of a long for-range header and a call's arguments. So this is probably a pass to bring tests in line with the formatter, not a behavior change.

The fix is to put one case per line under the opening brace. I'm not reworking the table or the assertion loop. Every value and expected string stays exactly the same, including the negative and zero edge cases. The test should behave identically afterwards, so all I need to confirm is that it still compiles and passes.